Forms can only be put together from their pieces today. A whole form cannot be built from a description held in a bundled JSON resource, and a description cannot write enumeration values by name. For example, it has to give keyboardType as a number where "DecimalPad" would be clearer. I want whole roots built straight from JSON descriptions, optionally bound to data, with named enumeration values accepted, so that forms can be written as readable resource files.

Today FormRootBuilder makes sections and elements from descriptions and sets single properties through trySetProperty. In trySetProperty, texts are translated when localized (never for "bind" and "type"), arrays are copied with their texts translated, and other values are set unchanged. It cannot produce a root. A text such as "DecimalPad" given for keyboardType would be set as a translated string rather than as the number 8 that the property expects. I am adding a root build that always yields a FormRootElement, whatever "type" says, and carries the description's properties and its "sections". FormRootElement gets JSON entry points on top of it. Those entry points read the resource, log when it cannot be read or parsed, treat any non-dictionary as an empty root, and bind data when it is given.

For the names, I want one table rather than a conversion written per property. A text set on a property that appears in the table becomes the number the table gives for it. An unknown name leaves the property untouched and logs "Unknown value %@ for property %@". The first root build creates the table, and it then lasts for the process. This means element and section builds that run earlier apply no names, and I am documenting that rather than hiding it. Because the table is process-wide state, tests need to forget it, and the shared test reset should clear it. Tests should check that a mapped name sets its number, that an unknown name keeps the old value, that there is no mapping before the first root build, and that the built root is always a FormRootElement.